When a download from the partner server is cut off partway, the transfer should report failure with a readable error and leave nothing behind in the local folder. That means no truncated file under the final name and no leftover partial file. Otherwise a half-written file can later be taken for a complete delivery and imported as if it were whole.

The partner tests already cover a missing remote file, which should produce a "No File Found" message and no Orders rows, and a wrong password. Nothing yet checks what happens when the data connection drops mid-file. I am adding a direct test of the fetch function from PartnerTransfer.h. It uses the server settings from readSettings() and uploads a file named cut_file.csv, which the test server cuts halfway because the name contains "cut". The payload is the Ostrel sample repeated 50 times, so the file is large enough that the break lands partway through rather than after the data is done.

The test requires that r.ok is false and that r.error is not empty. It also requires that neither the target path nor the path with ".part" appended exists afterward. Checking both covers a fetch that writes to a temporary .part file and renames it only on success, as well as one that writes straight to the final name. In either case, cleanup after a failure has to remove the file. Whether fetch does this today still needs a look.